The CAN boot dialog builds its own "options" block (a label plus four checkboxes for writing and reading firmware and configuration) and its own bottom button panel (a separator line with Cancel, Next and Update). It also turns those checkboxes into updater arguments by hand. The other update dialogs probably carry the same layout and argument logic, so any fix to one has to be copied to the rest. I want this dialog to use one shared definition of that page and its arguments. Its look, its defaults and the arguments it sends to the updater must stay exactly as they are.

Right now the constructor of TFBootCAN builds the options block inline. Make_Label places L_Options at 16,75 in a bold 8-point Plexar_Font. A local Make_Check helper then creates CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, each 290 by 17 and checked by default. The two "read" boxes are indented to x 56, and the write boxes sit at x 36. Below them, a sunken horizontal QFrame runs at y 194 across 350 pixels. A local Make_Button helper creates Btn_Cancel, Btn_Next and Btn_Update at y 200. In Update_Arguments, four ternaries emit "FW", "FR", "PW" and "PR", or "NO" for each unchecked box, in that order.

None of this is specific to CAN. The part that is specific is the port list, the bit-rate combo CB_CAN_Search and the arguments built from them. The option boxes, the button row and the token encoding probably repeat in the other update dialogs. That is the real cost. If a token, a default or a pixel offset differs between copies, the updater gets inconsistent input, and nothing catches it. So I want one place that builds the options page, one that builds the button panel, and one that encodes the four boxes into arguments. These will live next to update_start.h under update/.

I could make a common base dialog that owns these widgets. But the tests and the rest of the class reach the widgets as TFBootCAN members (d.CB_Firmware, d.Btn_Update and so on), and a base class would change construction order and ownership for every dialog. A simpler route is a factory that builds the widgets on the given parent and returns their pointers in a small struct. The constructor copies those pointers into its existing members, and the public surface stays the same. The three connect calls keep running after the buttons exist, so nothing changes for the slots. The argument encoder takes the four checkboxes and returns a QStringList, which I append where the four ternaries are now.

The details that must survive the move are the order FW, FR, PW, PR; the "NO" placeholder; the checked-by-default state; and the geometries, including the indented read boxes and the separator at y 194. The shared versions need to reproduce these exactly. The local Make_Check and Make_Button helpers, and the QFrame include, then have no users in this file. Make_List is still used for CB_CAN_Search, so the anonymous namespace stays. The bit-rate argument, the firmware path under Master_Folder and the configuration path under Project_Folder + "/bin/" stay as they are.

Outside this file, the new header and source need writing and probably adding to the build. The other update dialogs should move onto the same helpers, which I still need to check one by one. The test fixture has its own Set_Boxes that sets the four boxes from bits 1, 2, 4 and 8. That belongs in a shared test helper, Set_Option_Boxes, so every dialog's test drives the boxes the same way. It probably needs to be a template or overload that works on any dialog exposing those four members.

The existing test, ArgumentsForEveryModelBitRateAndBoxes, is the right guard. It loops through all 16 masks for every model, varies the bit-rate index, clicks Update and checks the arguments. If it passes unchanged except for the helper name, the encoding is still identical. I would also like a check that the boxes start checked and that Next reveals Btn_Update, so the shared factory can't quietly drop either behaviour.